The command-line generator cannot print a 缺考 bubble for invigilators, nor paper-version bubbles such as A/B near the title. Batch jobs and saved sheet settings are gaining these marks, so the CLI's generate command should offer them too, via --absent-mark and --paper-types.

Right now ParseGenerate reads the layout, groups, --no-groups, the output path and similar options, but it has nothing that fills exam marks. The exam model is getting a SheetMarks struct with an absent flag and a paperTypes string. The batch parser, the settings XML and the OMR template reader all already consume that struct, so the CLI is the only entry point that cannot set it. I want --absent-mark to be a bare flag, like --no-groups, and --paper-types to take a value. Both write into o.marks. I also need to document both in the usage text.

I will not check the letters in the parser. ValidateSettings already rejects any non-empty value that isn't two to four distinct capital letters, with its own message, and running that one check keeps batch and CLI refusals identical. An empty value means a single version of the paper. I still need to confirm that o.marks is carried into the draft that gets validated. A test should parse "--absent-mark --paper-types AB" and assert the resulting marks.